The error-table test's check that codes outside the table have no name is unreliable. It compares the pointer error_name returns against string literals, so the result depends on whether the compiler merges identical literals rather than on the text. It should compare the names' contents.

The loop checks 0 and the codes just below and just above the table. It calls EXPECT_EQ with error_name(code) on one side and the ternary between "" and "ZARNEX_ERROR_UNKNOWN" on the other. error_name probably returns a const char*, and the ternary also decays to a const char*. That makes the assertion an address comparison. It holds only if the library's literal and the test's literal are the same object. With a shared library or a different compiler they usually are not, and then the test fails even though the text is right.

I'll wrap the call in std::string_view so gtest compares characters, and include the string_view header. EXPECT_STREQ would also work. The string_view form keeps EXPECT_EQ and still prints both values on failure. Building a string_view from a null pointer is undefined, though, so I need to check that error_name returns "" for code 0 and never null. The assertion should then pin down that 0 gives the empty string and that both out-of-range neighbours give ZARNEX_ERROR_UNKNOWN by content.